With the SDL backend the menu bar behaves badly with the mouse. A click on the game picture is remembered and fires later: when the pointer then reaches the bar, the first frame over a title opens that menu on its own, and the click on the title that follows closes it again. A mouse wheel turn over the picture can also end up as a delayed scroll in the UI. Escape with a menu open should close the menu and its submenus, and the game should not see the key. A menu should not stay open, unseen, when the bar is hidden for full screen.

Today HandleSdlEvent passes every SDL event to ImGui_ImplSDL2_ProcessEvent. ImGui's SDL layer keeps a press until the next ImGui frame and takes it as a click at wherever the pointer is at that time. Render calls NewImGuiFrame only when the menu bar has something to show, so a press on the picture, which belongs to the game, waits until a frame is drawn. Then it lands on whatever title is under the pointer. Wheel turns get stuck the same way.

I want a filter in front of ImGui, ImGuiTakes, that decides per event whether ImGui sees it. In a modal dialog everything goes through. Otherwise a press outside the UI is hidden from ImGui. Its button goes into m_HiddenButtons and stays there until its release clears it. NewImGuiFrame gets those bits, so ImGui sees the button as up even while SDL reports it held. A left press on a title needs one more rule. If that title's menu opened only because the pointer passed over it from another open menu, the click is hidden, so the menu stays open. A second click on the same title still closes it. For that I need each top-level title's column and open state from the last draw, recorded in DrawMenuItems as m_BarTitles, plus m_PressedTitle. A title's column runs to the next title's start, as ImGui's hit boxes do. The wheel goes to ImGui only when modal or when m_UiMouse is set.

Escape with a popup open calls CloseMenus, which uses ClosePopupToLevel(0) from imgui_internal, so submenus under a resting pointer cannot reopen. It also marks the key as held by the UI in m_UiHeld, so the key and its repeats stay away from the game until it is released. SetMenuShown(false) closes menus when not modal. I am also moving the style setup into SetUiStyle and making popup and window backgrounds opaque. Tests should cover these cases:
- a picture click followed by moving onto a title leaves the menu closed;
- sliding from one open menu to another and then clicking keeps the menu open;
- Escape with a menu open never reaches the game;
- a button held across a release is cleared properly.